A remittance object keeps the state it was loaded with, and saving, deleting or running a step (sent, collected, overdue) works from that copy. If another program deletes the remittance or moves it to another state after it was opened here, these operations carry on anyway. A step can post an entry that the other program already posted, and a save or delete acts on a record that has changed under it. Each of these operations should first confirm that the remittance still exists and is in the state it was loaded with. If not, it should do nothing and tell the user plainly what state it is in now, with its date, and that they must reopen it.

Today TRemesa::Suprimir, TRemesa::Grabar and TRemesa::paso each open a write through srv_.Escribe and act on what the object loaded. paso is the one that matters most. It takes the previous step's entry from nAsiEnviada_ or nAsiCobrada_ and builds the next step on it. If another program has run that step in the meantime, this copy still thinks it is at the earlier state and posts the step a second time. Suprimir and Grabar have the same blind spot: they update or delete by RemesaID without knowing whether the row is still there or still in the state shown on screen.

I want one check that all three callbacks run first, inside the Escribe lambda, on the same db handle the write uses. Doing the check there rather than before calling Escribe puts it in the same unit of work as the writes, so nothing can slip in between. Returning false from the lambda should make Escribe fail and, probably, roll back. I still need to confirm that for Escribe. The check reads FecEnviada, FecCobrada and FecVencida for nRemesaID_ and works out the state the same way the object does. It starts at 1 and takes the latest non-empty date, scanning from FecVencida (state 4) down through FecCobrada (3) to FecEnviada (2). It keeps that date for the message and compares the result with nEstado_. If no row comes back, the remittance was deleted. I could add a version column instead, but that needs a schema change, and the state dates already say what matters for a step.

The message names the remittance by number. It gives its current state through Estado(estado, false) with formatDate of the date found, then the state this copy believed, then asks the user to reopen it, and it ends by saying nothing was done. The deleted case gets its own wording. When the stored state is still 1, no date is found, so the message falls back to dFecha. The accented text goes through ansi() like the rest of this file's messages.

The error handling after Escribe has to change, or the new message is lost. Today both Suprimir and Grabar overwrite cError whenever the write fails: with connectionErrorText(ds), or with an empty string when there is no ds. I change that so the connection text is used only when cError is still empty. ClearErrors still runs. In Suprimir the fallback "No hay ninguna empresa activa" still applies only when nothing else was set. paso needs its own error path checked to be sure it does not clobber cError either. Since cError is written inside the lambda before returning false, it has to start empty for each call, and I should confirm it does.

This check covers existence and state only. A save that races with another program's change to Observ or BancoID at the same state still goes through. That is a separate question, and I am not claiming this check answers it.

Tests should load two TRemesa objects for the same remittance and advance one of them a step. The stale one's paso, Grabar and Suprimir should then each return false with a cError that names the new state and date, and its paso must leave no second entry. Deleting through one copy and then acting through the other should give the "ya no existe" message. A copy loaded fresh after the change must still work as before.